Saving a ledger today just overwrites the file, so an earlier state can't be recovered. Unsaved work is lost if the program crashes. Users want two things, each kept in their per-user settings and adjustable from a dialog on the File menu. First, a save should keep the replaced file as a dated backup, with a limit on how many backups stay per ledger. Second, unsaved changes should be written to a recovery file every few minutes.

Today AppSettings holds the window placement, the default view kind, the recent files and the print-scaling flag. Each setter writes to the SettingsStore at once. Nothing describes backups or the recovery interval, so the Application and the new backups dialog have nowhere to read or remember them. I follow the existing pattern. I add a ledger::SicherungsRegel member, backupRule_, with an enabled flag and a keep count. I also add recoveryMinutes_, defaulting to options::kStandardWiederherstellungsMinuten. Each gets a const getter and a setter that takes the store and writes through immediately, just as setPrintFitsPageWidth does. That way the dialog can apply a choice without a separate save step. I include the ledger and options headers for those types and constants.

Out-of-range values need care. Loading reads "Backups" with a default of 1, meaning on. The keep count is clamped to 1..kMaxAnzahlSicherungen and the minutes to 0..kMaxWiederherstellungsMinuten, where 0 means never. The setters clamp too, so a bad value from the dialog never reaches the store. Tests should check the defaults on an empty store and the clamping in load and both setters. They should also check that the stored values survive a reload.